Letters produced for a curtain job always take the customer's delivery address. A customer entered with a home address and no delivery address therefore gets a terms letter and a printed estimate with a blank address block. The letters should go to the delivery address when there is one, and otherwise to the home address. This should hold for both the terms letter and the printed estimate letter. Wrongly addressed letters are no use to the business, so this needs to be covered end to end through the editor, not only at the tag level.

As far as I can tell, the job letter tags (#Address#, #Address1#, #Address2#, #PostCode1#) are filled from the delivery fields of the job: delHouseNo, delAddress1 to delAddress3 and delPostCode. The table test for JobLetterTags only checks a job whose delivery address is filled in. Nothing covers a customer who has a home address and an empty delivery address. That is the common case when someone is entered without a separate delivery point, and those letters come out with an empty address.

The rule I want is narrow. The delivery address wins if any of its five lines holds something other than whitespace. Only when every delivery line is blank or whitespace does the home address take over. A delivery address of just a post code still wins, and I should not try to merge the two addresses line by line. The tag-level table pins these cases down: a delivery address with one blank line, an all-empty one, one made only of spaces, one with only a post code, and both addresses empty. The sparse cases keep the leading space that comes from joining house number and first line. The fix itself probably belongs where JobLetterTags chooses its source fields, and that still needs a look.

The unit table only proves the tag function. The editor could still feed it the wrong values, for example by never loading the home fields from tbl_AR_Customer into JobLetterValues when a customer is picked. So I also want a test in the letters fixture that goes through the real screens. It seeds two customers straight into tbl_AR_Customer. "Ann Home" has home fields and empty delivery fields. "Bob Away" has both, with different values so a mix-up shows. It also writes a DefaultTAC.RTF that prints the name and the four address tags. DefaultEstimateLetter.RTF is removed before seedResources, probably so the estimate letter comes from the seeded resources and not from whatever a previous test left behind.

For each customer, the test opens a fresh editor. It picks the customer through the nsdCustomer picker with the keys, using test::EnterInPicker with the first three letters of the name, and expects the picker to report the customer as chosen and open. That needs the WindowKeys support header. It then clicks the letter tabs with the mouse at the centre of each tab's rectangle, which needs QTabBar. This covers the path a user takes rather than calling setCurrentIndex, since the letters are probably filled when a tab is entered.

On tab 6, the terms letter's RichTextBox2 should read exactly "Terms for" followed by the name and the comma-joined address. On tab 5, I first assert that the current index really is 5, so that a misplaced click fails clearly. Then I press Command13 on the estimate letter, let the preview print to a PDF, and check that the extracted text has the name followed by the four address lines, each on its own line. I print the whole text on failure so a layout change is easy to diagnose. SCOPED_TRACE with the customer name tells me which case broke.

Both customers share the same home address, and Bob's delivery address differs in every line. So a letter that took the wrong address for either customer would fail the check. The existing delivery assertion in the JobLetterTags table becomes redundant and can move into the new address table.